Today the randomized runs only ever refuse isolated rows: when a run has refused rows, it is always one source row in every 1,000. We never exercise a run where the destination refuses a run of consecutive rows, and those settle one by one, which is a different path. Some runs should refuse ten rows in a row out of every 1,000. Every seed that already exists must still reproduce exactly the run it produced before. The run descriptions and the per-dimension tallies must say which kind of refusal a run had.

At present DrawRun fills in a Draw from the seed, and `refused` is a plain flag. Describe appends "(1 in 1,000 refused)" to every run with refused rows, and the summary table prints "1 in 1,000" or "none". I want a count of refused rows in a row, 1 or 10, kept on the Draw. The obvious route is to pull another number from the generator DrawRun already uses, but that shifts every later draw and breaks existing seeds. So I seed a separate mt19937_64 from the seed XORed with a constant and draw from it only after the draw is final, after Possible and ThroughScreens. Between(together, 0, 2) == 0 picks ten in a row for about one refused run in three, if Between is inclusive; I should check that. Runs without refusals are left untouched.

I also want the wording in one place. RefusedRows returns "none", "1 in 1,000" or "10 in a row in 1,000", and both Describe and the table use it. Elsewhere, the source SQL now refuses a band of ids in each thousand. The cached table name includes the count so tables don't collide, and refusable_rows is multiplied by it. A test should check that existing seeds still describe as they did and that a ten-in-a-row run expects rows / 1000 * 10 refusals.